Drawing a long toolpath's top and side views takes too long on machines with more than two cores. Today the side view is drawn on one extra thread and the top view on the caller's, so at most two cores do any work, and every segment is read from memory once per view. Long paths should be drawn on every processor. The result must be exactly what a single in-order pass would give: each cell keeps every kind of move that crosses it and the latest segment to touch it. Progress reporting and cancelling must keep working.

At the moment DrawBoth prepares both rasters, starts a std::thread that runs DrawAll for the side view and runs DrawAll for the top view itself. DrawAll walks every segment with VisitRuns, draws each one into its own raster and then builds the upper levels. Only the call with `report` set publishes progress. The cancel check runs only when a run's starting index is a multiple of 0x10000, so it depends on where the runs happen to break. This layout uses two cores at most, and the whole segment list passes through memory twice.

I want to split the path by segment index instead of by view. Each thread takes one stretch and draws both views of it, calling top.Draw and then side.Draw on each segment, so every segment is read once. To get the threads started I use the existing thread helpers, NcThreadCount and RunOnThreads. Short paths stay on one thread, below a segment-count threshold, so that they do not pay for copying rasters. A stretch that does not begin at segment zero needs the point where it starts. I expect path.StartOf(first) to give that, since run-time estimation already splits a path among threads, but I still need to check that it returns the end of segment first−1.

Each thread other than the first draws into its own copy of the prepared top and side rasters. Copying after Prepare gives the copies the same extents and cell grid. I also considered letting the threads share one raster, or giving each thread a region of cells. Sharing would need atomics, or would let two threads race on `last`. Splitting by region would make every thread read every segment or sort segments into buckets first. Private copies cost memory for two level-0 rasters per thread, which I accept. After the threads finish, Overlay merges them in index order. It ORs `kinds`, and wherever the later raster marked a cell it replaces `last`. Later stretches hold higher segment indices, so applying the copies in order t = 1, 2, … leaves `last` as the latest segment, the same as one pass would. BuildLevels now runs once, after the merge, with top and side built on two threads. DrawRange therefore fills level 0 only.

Progress now comes from several threads, so storing the index no longer makes sense. Each thread counts the segments it has drawn and adds them to `done` with fetch_add once at least 0x10000 are pending. It checks `cancel` at the same point, which also removes the old dependence on run boundaries. At the very end `done` is set to the full count. If any stretch reports a cancel, both rasters are cleared and DrawBoth returns before merging. DrawRange also checks the flag once more on return, so a cancel that arrives after a thread's last check is still caught.

Some edge cases need care. With a single thread the copy vectors are empty and the first thread draws straight into the caller's rasters. The stretch bounds count*t/threads and count*(t+1)/threads cover [0, count) with no gap or overlap. The header comment on DrawBoth has to stop saying the side is drawn on its own thread, and the declarations of DrawAll must be replaced by the new DrawRange and Overlay.

The test needs a path long enough to be split, in which later segments cross cells that earlier stretches already drew. A path that runs out at rapid along a line and comes back at feed over the same cells does this. Every marked cell should then hold kFeed|kRapid and a `last` of at least the index of the first return segment. The number of marked cells should equal the row width. At the apex, the kinds should be both and `last` should be the final segment.